The PostgreSQL connection rewrites each Oracle-dialect statement itself, inside the routine that runs it. That covers LIKE without ESCAPE, :name markers, upper/lower folding, ORA_CONCAT, unnamed subqueries in FROM, and the RETURNING of row identity after inserts and identity updates. Because the rewriting is tangled with execution, it cannot be read, reused or tested without a live server. I want the PostgreSQL dialect handling to be a standalone translation that the connection only consumes. Every statement must run exactly as before, with the same bind numbering, error positions and "not all variables bound" failure.

Today PostgresConnection::run walks the tokens of the statement and builds the engine text in one pass. On that pass it turns each :NAME into $n, reusing one number per name, and it throws ORA-1008 "not all variables bound" at the token's start when a name has no bind. It maps UPPER/LOWER to ORA_UPPER/ORA_LOWER when m_foldingFunctions is set and the name is not qualified. It expands ORA_CONCAT( into NULLIF(CONCAT( … ), ''), and gives an unnamed subquery after FROM or JOIN an alias ORA_DERIVED_n. It also puts ESCAPE '' after LIKE operands that name none, using likeEscapesBefore. It records each piece's origin in rw.starts and finally decides whether to append RETURNING of the ctid/xmin identity. Helper code for all of this lives in the anonymous namespace of this file.

The problem is placement, not behaviour. None of this translation needs a connection. The only inputs are the SQL text, the folding flag and the identity condition string. Yet it can only be exercised by running a statement against a server. The translator header is also being reorganised into passes, with PositionMap moving to its own header, so this is a natural point to pull the PostgreSQL-specific part out beside it.

I'll move the rewriting into a PostgresDialect unit with a toPostgres(sql, foldingFunctions, identityCondition) function. It returns a statement carrying the text, the bind names in order, the position starts, and the use position of each bind. It also carries the verb and whether identity is returned, and if so whether by an insert or an updated row. I considered folding these rewrites into the generic translator passes instead. But ESCAPE '', ORA_ names and RETURNING ctid/xmin are specific to this server, so they belong to the PostgreSQL side. kIdentityValue, likeEscapesBefore and upperFirstWord move there too. The include of SqlTokenizer.h here gives way to PostgresDialect.h.

One behavioural point needs care: when the unbound-variable check happens. Before, it fired in token order, at the first unbound marker. Now it runs after translation, so I loop over statement.binds and throw at statement.bindUses[i] for the first unbound name. Because binds are listed in order of first appearance, that is still the first unbound marker in the text. So bindUses must hold the position of a name's first use, not its last. The error stays ORA-1008, and the true flag on EngineFailure stays unchanged.

The rest of run keeps using rw.text, rw.names, rw.starts, verb, returnsIdentity and identityUpdate. I fill those from the statement, so everything after that point, parameters and movedFrom onward, is untouched. Edge cases to preserve in the new unit include a LIKE at the very end of the text, where the escape goes one past the last token. Others are a keyword directly after LIKE, such as ANY, which is operand, not terminator, and a LIKE already followed by ESCAPE. UPPER qualified by a dot must stay as written. A RETURNING already present suppresses the added one. INSERT … SELECT gets no identity, and an UPDATE gets one only when the text ends with the identity condition.

Tests can now run toPostgres without a server. They should check $n reuse for a repeated name and the order of binds and bindUses, and ESCAPE '' placement before a comparison, a closing parenthesis, a comma and at the end. They should also cover the nested ORA_CONCAT closing, ORA_DERIVED numbering across two subqueries with a named one skipped, folding on and off, and the three identity outcomes. The mapped starts should be checked so that error positions still land in the original text.